The settings end-to-end test has two problems. First, after OK it checks that the gear button is no longer drawn hot by comparing its mean colour with a sample taken before the click. That pixel comparison is fragile and can fail even when nothing is wrong, so it should go. Second, if the launcher does not end after its close button is clicked on the second start, the failure says only that the process did not exit. It should also report where the still-running launcher is waiting, so a hang on close can be diagnosed.

Today the test samples the gear's colour with ControlColour on the main window before the pointer reaches it. After OK closes the page, it waits for the colour to come back within 6 per channel of that sample, using Near. This measures a hover effect through mean pixel colour on an Xvfb display. The result depends on rendering details, on where the pointer ends up, and on timing. It tests pixels more than behaviour, and a mismatch tells me little. I am dropping the check rather than widening the tolerance or changing where the sample is taken. Once it is gone, ControlColour and Near have no other callers, so they go too. The file's header comment also promises that the gear looks as it did before, so it needs rewording to match what the test now checks.

The second part concerns the end of the test. After clicking closebtn on the second start, the test goes straight to e2e::WaitExit and attaches Shot("closed") and Context() if it fails. By the time WaitExit returns with a failure, the process may already have been reaped, or at least the moment while it is still stuck has passed. So any context gathered then probably cannot describe where it was blocked. I want a step that runs first. It waits up to e2e::kTimeout for testkit::ChildRunning(launcher) to become false, using testkit::WaitUntil. If the launcher is still alive at the timeout, the expectation fails while the process is still there, and Context() and Shot("closing") can capture its state. My working assumption is that Context() reports the launcher's threads while it is alive, but I still need to confirm that in the helper. I leave WaitExit in place after this step so the exit status is still asserted to be 0.

There is one edge case I must check. ChildRunning must only probe the child and must not reap it, because otherwise the later WaitExit would lose the exit status and fail on a process that ended cleanly. I also need to check what the empty {} argument to WaitUntil means, probably a default poll interval, and to make sure the test includes the testkit header. The new step is an EXPECT, not an ASSERT. That way a hang still reaches WaitExit, which reports the exit status on its own.

I considered adding the same step before the WaitExit that follows SIGTERM. The complaint is about the close button, though, which is the path that should end the launcher "at once", so I am keeping the change narrow. If removing Near leaves std::abs unused, the related include may be removable, but that needs a look at the rest of the file.

What the test should still pin down is unchanged apart from the gear. The page opens over the main window, the language list fits its rows, the chosen settings are stored after SIGTERM, and the autostart entry exists. On the second start, close ends the process with status 0. If it does not end, the failure should now show where it waits.